The CLI commands that read a song file (chords, render, print, curve and others) report unreadable songs with different wording. They also differ on files lacking the PLM magic. Every command should report an unopenable, non-song or broken song file with one consistent message and exit status.

This file has its own `loadSong`, which is used by the converting and checking paths. It reads the bytes with `platform::readFile`. If the file cannot be opened, it reports "cannot open the file". If the magic is wrong (`ReadStatus::WrongMagic`), it reports "not a song file (no PLM magic)". For any other failure it prints the broken-data message ending in "the song data is broken or of an unknown layout". The render, print, chords and curve commands each duplicate a weaker copy of this logic. That copy folds wrong magic into a generic "not a readable song file" line, so the same bad input gets different diagnostics depending on the command.

Rather than align four copies of the text, I'll move `loadSong` into a shared `cli/song_input.h` unit. This file includes that header and drops its local definition. The other commands call it, return `kBadData` when it yields nullopt, and bind a reference to the result. `platform/file_io.h` may still be needed here for `saveSong`; I need to check that.

In the bad-input catalogue, the expected text for "chords of a broken song" becomes the broken-or-unknown-layout wording, still with exit 2. A case with a missing magic would also be worth pinning down for one of the formerly divergent commands.